Running a folder conversion today means passing ten loose arguments: folders, format strings like "bmp"/"jpg", prefix, suffix and three raw integers. Batch entries carry their own copy of the same bundle, and every caller must keep the order and the string spellings right. I want one folder run to take one job description that the individual tab and the batch list both produce, with behaviour unchanged. That way the two paths cannot drift apart and the formats cannot be misspelled.

RunFolder now takes src_dir, src_format, dst_dir, dst_format, prefix, suffix, size, basis and resize_flag as separate parameters. It builds the listing pattern from "*." plus the format string and packs size, basis, dst_format and resize_flag into a ConversionJob itself. The batch side has BatchEntryJob, a struct holding exactly these nine values "as RunFolder takes them", and the window forwards the same ten-argument list. So the shape of a job is written out three times, and the format travels as text.

I'll make RunFolder take a single ThumbJob from run/thumb_job.h. The job carries the folders, prefix and suffix, plus a conversion whose target_format is an ImageFormat. The listing pattern comes from ExtensionOfFormat(job.src_format), and the converter gets job.conversion directly. JobOfFields returns that same type in place of BatchEntryJob. The window's RunFolder wrapper shrinks to one parameter as well.

While I'm in here, the optional pipeline goes: ConversionPipeline is always built, with zero workers when ParallelJobs is 1 or there is only one file. That removes every "if (pipeline)" branch, but it probably means the pipeline and its publisher must do the one-thread work themselves with zero workers. That needs a look in conversion_pipeline. The host's OverwriteMode() also becomes LiveOverwriteMode() and returns an OverwriteMode type, and every RunHost implementation must follow.

The header comment should describe the job's formats instead of "bmp"/"jpg" strings. Tests should pin down a few things:
- A batch entry with format field "0" still yields the bitmap format, and anything else yields JPEG.
- Source extensions still match in any letter case.
- Target names stay prefix + base + suffix + extension.
- A zero-worker run produces exactly the targets and progress of the previous one-thread path.